The scene-renderer test file does not match the project's formatting rules. "MeshInstanceTestData.h" sits at the end of the include block instead of in sorted order. "core/MathExpect.h" comes before "core/Log.h". One long TransformPoint call in the region-offset test is wrapped awkwardly. Bring the file in line with the formatter's output without changing test behaviour, so that formatting checks pass and later diffs stay clean.

The file's include list is almost alphabetical but not quite. "core/MathExpect.h" comes ahead of "core/Log.h", and the local "MeshInstanceTestData.h" is tacked on after the support/ headers. With sorted includes, the quoted local header goes first, before "core/Intersection.h", and MathExpect moves below Log. I'm only reordering here. No header is added or dropped, so the set of declarations the translation unit sees stays the same. Include order could matter if a header isn't self-contained. MeshInstanceTestData.h now comes ahead of the core headers, so it probably needs its own includes, and a build will confirm it.

In RegionsAddedByThemselvesLieAtTheirOffsetsFromTheViewer, the corner computation passes box.centre plus a sign-scaled halfSize vector into toCamera.TransformPoint. Right now it breaks mid-argument and aligns to the open parenthesis. I'll break right after the opening parenthesis and put the whole expression on one indented line, the way the formatter lays it out at this column limit. The arithmetic stays untouched. The other test files changing alongside get the same treatment: sorted includes, rewrapped long lines, comment alignment. This is a pure formatting pass, so no new test is needed. The existing tests should build and pass unchanged.